The shared header for the project, leakage and description operations keeps its own copies of helpers that the store's general entity reads already provide. These include single-row and list reads, a match-then-generic-pipeline builder, and the success result wrapper. Two versions of the same logic can drift apart. There is also no single shared way to soft-delete or restore one entity's copy across rows. Soft delete and restore should only ever mark rows that already exist, never create a row for an unknown id, and should give every row one time stamp.

Today this header declares `rowsOf`, which puts a `$match` on a key holding one of several values in front of the generic pipeline. It also declares `readOne` and `readList`, templates that call `GetLeakageCollectionDocument(s)`, and `executionResult`, which wraps a `Status` into an `ExecutionResult`. The implementation file has its own `afterMatch` to append `GenericQuery()` stages. Meanwhile `entity_reads.h` offers `entity::readOne`, `entity::readAll`, `entity::genericPipeline`, `entity::matchOne` and `entity::executionResult`. So the project and leakage reads go through a second, local copy of the same machinery. That is the need here: one place for reading rows and reporting write results.

I'm dropping the local helpers rather than turning them into thin forwarders, because forwarders only add a layer to keep in sync. `GetProject`, `GetLeakage`, `LeakagesOfProject` and the deleted-entity reads call the `entity::` functions directly. `rowsNotLiveAt` stays here, since the trash reads are specific to these operations, but it now builds on `entity::genericPipeline`. The header includes `entity_reads.h` in place of `queries_db.h` and `utils/utls.h`. Any file that relied on those coming in through this header probably needs its own include, for example for `utils::GenerateUUID`, and still needs a look.

For the soft-delete write I'm adding one template. It takes a pointer to the `LeakageDocument` copy member, the id key, the ids and a delete/restore flag. It builds the mark with `entity::softDeleteMark`, which sets the current time or "" with a single stamp for the whole call. It sends the mark through `UpdateExistingLeakageDb` with a filter from `CreateFilterWithKeyAndValuesForCreateUpdate`. Going through the existing-rows update is deliberate: ids no row holds change nothing, so a delete or restore never produces a row of its own. What an empty id list does through that filter still needs a look.

Tests should pin four things:
- Deleting several ids stamps every matching row with one identical time.
- Restoring sets `deletedAt` back to "".
- An unknown id leaves the row count unchanged.
- The reads return the same rows as before, including the old empty-record result when nothing matches. Whether `entity::readOne` keeps that behaviour needs checking.